In the survey items grid, columns with no width of their own take the grid's generic default, which has nothing to do with the quantities they hold. They should fit a quantity in the thousands with decimals. Headings should still never be cut, but without extra slack.

Today setupItemsGrid gives each column the larger of two widths. The first is the configured width in the cols table, or column->Width() when that entry is zero or less. The second is the heading's advance in TitleFont plus a margin: twice PM_HeaderMargin plus 6. The default from column->Width() is probably just whatever AddColumn assigns, so it does not reflect the values these columns hold. I will replace that fallback with the advance of "99.999,999" in the grid's own fontMetrics plus 8. That sample is a quantity in the thousands with three decimals, and measuring it follows the font the way the heading check already does. The heading margin becomes PM_HeaderMargin twice plus 2, because headings were getting more padding than needed.

Columns with a positive configured width keep it, and the max still guarantees the heading fits. A test should check, under a couple of font sizes, that an unsized column is at least as wide as the sample value, and that no heading is ever narrower than its title.